The maintenance page tests change the lesson-number combo box and the formal-set check box by writing their properties directly. A real user picks an item or clicks the box, and that action is what the page's handlers react to. Setting the value in code probably skips those handlers, so the tests may pass while the page ignores a genuine user choice, or fail for reasons a user would never see. The tests should drive these two controls the way a user does, so that importing, refreshing and clearing are checked against realistic interaction.

Right now the tests call SetItemIndex on the lessonNumberBox and SetChecked on the formalSetBox, then import a file or press refreshButton or clearButton. These setters change the control's state, but they probably do not raise the change or click notifications that a user's selection raises. Any logic the page ties to those notifications, such as remembering which lesson number or which set is active, is then either skipped or hit only by chance. I want the tests to go through the same path a user's input takes.

For the check box, the existing Click helper already simulates a user press, so I use it instead of SetChecked. A click toggles rather than setting a value, so each call now depends on the box's current state. In the import test the box starts ticked, since clearing it is what lists the other set, so one click clears it. In the clear test the box is clicked once to clear it before importing b.txt and once more to tick it before switching to lesson 3. I add a short comment at each click saying which state it leaves, because the toggle hides the intent that SetChecked made explicit. For the combo box I need a helper that picks item 4, 3 or 2 the way a user selection would and fires the same notification. A plain SetItemIndex call in the test body would keep the current gap.

That helper belongs with Click in the shared test support, and it should set the index and then trigger the box's change handler. The assertions stay as they are: dialogTitle, the lessonGrid and questionGrid contents, and clear removing only lesson N of the active set. What these tests need to pin down is that the page reacts to a user's choice of lesson and set, not just to state written into the controls.